Formula evaluation and backtest scoring still go through plain scalar loops, one row at a time. That is now the bottleneck when many formulas are tried over a long history. Where the processor has vector units, the column arithmetic (add, subtract, multiply, divide, mod) should use them. The results must stay exactly what the scalar path gives today, including mod over fractional or odd operands. Machines or builds without a vector unit must keep working through the existing loops, with no change in behaviour.

Today `ColumnEvaluator::evaluate` runs a small stack machine over the compiled formula. Every binary arithmetic opcode calls one of the anonymous-namespace helpers directly. `apply` handles stack-on-stack and column operands, `applyConstant` handles constants, and `applyMod` takes a per-index divisor lambda. That covers fifteen cases: Add/Sub/Mul/Div/Mod on stack tops, on history columns and on constants, all bound to scalar loops. The backtest side is being given an optional vector-kernels pointer and a vector scoring road. The evaluator should get the same treatment so a whole formula run stays in vector code.

I don't want a `kernels_` check sprinkled into fifteen switch cases. Instead I'll put the dispatch in four member functions. Two are `arithmetic` overloads, one taking an operand array and one taking a scalar constant, each keyed by an `Arithmetic` enum. The other two are matching `mod` overloads. The switch then reads uniformly: stack and column cases pass a pointer, constant cases pass `in.constant`. Overload resolution picks the path. When `kernels_` is null, each function falls through to exactly the helper the case used before, so the scalar route is unchanged. Threading a kernels argument into the templated `apply` helpers would mix the lambda-based loops with the runtime dispatch, and I'd rather keep those helpers as the untouched fallback.

Mod needs care. A vector remainder is only trustworthy when the operands are whole numbers in a range the kernel supports. So the kernel side first answers whether this batch qualifies (`wholeModOperands` / `wholeModOperandsConstant`) and only then does `wholeMod`. When it doesn't qualify, I loop element by element with `formulaMod`. I need to look at whether `applyMod` already computes the same thing as `formulaMod` for every input: zero divisors, negative values, NaN and fractional operands. If the two differ, a kernels-enabled run would disagree with a kernels-free run only on odd rows, which is the worst kind of mismatch. The vector arithmetic kernels likewise must not fuse multiply-adds or reorder operations. Each op has to round the way the scalar op does, and division by zero has to produce the same infinities and NaNs.

Beyond this function, the evaluator needs the `kernels_` member and a way to set it, probably through its constructor. The `Arithmetic` enum and the new member declarations go in the header. `VectorKernels` needs the `arithmetic`, `arithmeticConstant`, `wholeMod*` entries implemented per instruction set, with the scalar-only target left to the plain loops. Whoever builds the evaluator for a backtest should pass the same kernels pointer the `BacktestContext` now receives. That wiring still needs a look.

The stack buffers are sized per row count. I should check whether the kernels assume padded lengths, as the scoring path does with `paddedRows`, or handle a ragged tail of `n` themselves. If they read or write past `n`, the stack vectors must be padded too. An `n` of zero must be a no-op.

Tests should evaluate the same formulas over the same history twice, once with kernels and once with a null pointer, and compare outputs bit for bit. The formulas should cover every opcode in all three operand forms. For mod, the history should include batches that are entirely whole, batches with a single fractional or negative value that forces the per-element fallback, zero divisors, and constant divisors. Lengths should not be multiples of the vector width, so tail handling is exercised. A scoring comparison between `score` with and without kernels, over the same values, would pin down the end-to-end result.